The trick-start table's header still talks about "strategy sets" and uses the old T-prefixed type name TStratSet, along with a byte-count helper named after it. The rest of the code is moving to "line set" terminology and plain type names such as LineSet, Term, Factor and Val. This header should speak the same language, so that readers and callers see one consistent vocabulary and no leftover names.

This header declares the key for a position at the start of a trick, a function that estimates the memory a set holds, and TrickStartTable. The table has Find, which returns a shared pointer to a const set, Store, which takes a const set by reference, and an unordered_map that holds the sets under a 256 MiB default budget. All of these are written in terms of TStratSet, and the comments say "strategy set". The sets themselves are being renamed project-wide to LineSet, with Term, Factor and Val, and the reference model in the tests now speaks of lines. Left alone, this header would be the odd one out and would probably no longer match the renamed type.

The change is a pure rename. StratSetBytes becomes LineSetBytes, and every TStratSet in the Find and Store signatures and in the map type becomes LineSet. The comments change with them: the file's opening comment, the memory helper's comment and the budget comment. Behaviour does not change. The locking, the budget check and Close work exactly as before.

Every caller of the old helper name has to follow. That includes the implementation file, where the byte count walks Terms and Factors, and the tests, which size a tiny table from the byte count of a plain solve. I'll look through the project for any remaining TStratSet or StratSetBytes. The existing tests should pass unchanged apart from the names: table and no-table solves are equal, a tight budget is honoured, and nothing is stored after a stop.